When many start tags are still open, each end tag looks for its matching start tag by walking the open-tag stack from the top down. A document with a long run of unclosed tags followed by a long run of end tags that match nothing, such as 60,000 `<a>` followed by 60,000 `</b>`, therefore takes quadratic time to parse. I want each end tag to find its start tag, or find that there is none, without that blow-up. The error messages and the recovered element tree must stay exactly as they are today.

In `buildIndex`, `stack_` is a plain vector of `OpenTag` entries (record, name start, name length). For every end tag the loop walks back from the top of the stack. It compares name lengths and then calls `xml::namesEqual` until it finds a match or reaches the bottom. An end tag with no start tag always scans the whole stack, and so does one whose match lies deep down. That is where the quadratic cost comes from. I plan to move the stack into its own type, `xml::OpenTagStack`. It will be reset with the text, because the names are only offsets into that text. Besides `push`, `back`, `operator[]`, `size` and `empty`, it will offer `find(nameStart, nameLength)`, which returns the innermost matching position or -1, and `popTo(matched)`. The type probably keeps a lookup from name to its open positions, so `find` does not scan. That lookup must stay consistent through `popTo`, and it has to treat names as equal exactly when `namesEqual` does. The second test depends on this, because `</Y>` closes `<y>` there.

The header drops the private `OpenTag` struct and includes the new header. The call sites change from `clear`, `push_back` and `resize` to `reset`, `push` and `popTo`. The test should pin three things. First, the 60,000-deep unmatched case must report the first end tag's offset, 3n+3. Second, the mismatch message for `</Y>` must name the innermost `x`. Third, the recovered tree must be right: 100 `x` elements before `y` and 100 inside it, `y` with the expected length, and `checkIndex` clean.